The crypto platform code frees OpenSSL objects (engines, stores, stacks, DER buffers, keys) by hand on every exit path. In the GOST engine loader this is duplicated and easy to get wrong. Ownership should be automatic and consistent across the layer, so that early returns cannot leak or double-free.

Right now loadEngine takes the ENGINE from ENGINE_by_id("gost") as a raw pointer. It has two separate failure branches. One returns when the lookup yields nothing. The other calls ENGINE_free by hand when ENGINE_init fails. Both clear the error queue. On success the raw pointer goes into g_engine. The other crypto files are moving to single-owner handles from a common OpenSSL handles header. I want this loader on the same footing, so I include that header and hold the engine in an EnginePtr. That lets me fold the two failure branches into one. If the lookup is empty or init fails, I reset the holder explicitly, clear errors and return. On success I call ENGINE_set_default through get(), then release() into g_engine. That keeps the existing process-lifetime ownership, which I note in a comment.

I still need to check what EnginePtr's deleter does after a failed ENGINE_init. The old code only called ENGINE_free, not ENGINE_finish, on that path. If the deleter calls ENGINE_finish, the structural and functional reference counts would no longer match.

The keyEngine lookup from EVP_PKEY_asn1_find_str keeps its manual ENGINE_finish. A test should cover two cases. When the gost engine is absent, loading fails quietly with an empty error queue. When it is present, the engine stays registered.